The list view's tests have grown slow to read and run. Several cases check the same behaviour again: the next-month round trip, month and year validation rows, step checks, deletion from both the monthly list and all activity, id lookups next to row lookups. The printout heading and closing line also get a data-driven test of their own that sets up the same month and search as the ordering test. I want these checks trimmed down to one meaningful assertion per behaviour, with no behaviour left uncovered, so a failure points at one cause.

The view tests now check month navigation, input validation, ordering, deletion, printout texts and row lookups. Much of that is done twice. The navigation test steps back a month and forward again, then jumps past December. It also checks that "March" shows nothing, which the validation data already refuses as a month in letters. The step checks include 2026/3 and next January next to this month, which covers the same Next bound. The validation data accepts both 2026/3 and 2026/12, and refuses a missing month next to month 0 and month 13. It refuses a lettered year next to year 0 and a five-digit year. I keep one row for each kind of refusal and one accepted row. The other files in this set are being thinned the same way.

The largest cost is printoutHeadingAndClosingLine. For each of its three rows it shows March 2026, runs the ATM search, switches mode and reloads. orderIsKeptAcrossListsAndMonths already reaches the same two states: the monthly list for 2026/03 and the ATM search hits. So I fold the checks in there. Right after showMonth I check PrintTexts::heading for eBANK, "eBANK — Monthly Statement 2026/03". After search("ATM") returns 4, I check the JNB heading, "JNB — Search: ATM", and the closing line "4 entries — Payment 12,344,175円, Deposit 0円". That keeps both banks' names and both heading forms, and the closing line still comes from the totals of the rows shown. I drop the all-activity row and the separate comparison of totalsOf(entries()) with totals(). The search closing line's figures already depend on only the shown hits being summed. At the end of that test I also drop the extra reverse, switchList and first-three check, since the reverse before it already shows the hits turning round.

In the deletion test, the old checks reload and then look at the monthly list in pieces: rowOf(gone) is -1, the index is absent, the size is Count - Shop - 1, and ShopTwin is present. One comparison says all of that more sharply. I build the March list {Shop, ShopTwin, NoSummary, AtmFee, Gas, Note}, remove the deleted index and compare listOf(Monthly) with it. This keeps the look-alike case honest: removing Shop must leave ShopTwin in place and in order, which a size count alone would not show. I also drop the explicit reload, so the list now has to be right after entriesRemoved alone, which is the behaviour the test is about. The "from all activity" row repeats the monthly one for AtmFee. The "look-alike stays" row already covers Activity mode, so it goes. The final monthly size check after putBack goes too, because the search list comparison after entriesReturned is the point there.

In the row lookup test, idAt beyond the end and the entryAt(...).id() checks repeat what entryAt(Count - Shop).id() being 0 and rowOf already establish. The summary read back after forget shows the row was reread for the right entry, and rowOf(Gas) moving from 4 to 3 shows the rows moved up.

One edge to watch is that removeOne on the built month list relies on every deleted index being in March. AtmFee and Shop both are, so the expected list is always one shorter. The stored months list {202603, 202601, 202512} and the steps at 2025/11, 2025/12 and today still pin the Previous and Next bounds.

What must still be pinned down after trimming is this: wrapping past December, both step bounds, each kind of refused input, both heading forms with their bank names, the closing line from shown totals, deletion and return in each list mode that matters, and lookups by id surviving edits, reloads and silent removals.